When two copies of the game save the same file at the same moment on Windows, one of them can fail to save, report that the file "keeps changing hands", or run out of retries while replacing the file. Saving must behave the same no matter how many copies do it at once. Each save should succeed, and they should simply take turns. The file on disk must always be exactly one save, whole, and no temporary file may be left behind. Right now a player running two copies can lose a save without any clear reason.

Today `ReplaceFile` relies on `OpenLockedTemporary` to coordinate savers. It opens the temporary file with `OPEN_ALWAYS` and full sharing, then takes an exclusive `LockFileEx` on the whole file. Next it reopens the name and uses `SameFile` to check that the handle still refers to what sits at the temporary name. It retries up to 100 times before giving up with "keeps changing hands". After that it truncates and writes, flushes, and calls `MoveIntoPlace`. `Handle` unlocks before it closes.

The trouble is that the lock sits on the temporary file, and that file becomes the real file at every rename. A copy blocked in `LockFileEx` already holds an open handle on the temporary file. When the other copy renames it into place, the waiter is now holding the finished file open. Windows refuses to replace a file that someone has open, so the next rename over it probably fails. `MoveIntoPlace` only gives that a few tries, and a busy pair of savers can exhaust them. The full sharing on the writing handle also lets others open the temporary file while it is half written.

I want the turn to belong to the target path itself and not to any file that moves. A lock on the target file would keep it open and block the rename, which is the same problem again. A separate lock file next to it would be one more file to leave behind. A named mutex avoids both. Windows hands a released mutex to a waiter, and if a holder dies, the next one gets `WAIT_ABANDONED`, which I treat as held. Mutex names cannot contain backslashes after the namespace prefix, so I resolve the path with `GetFullPathNameW`, lowercase it with `CharLowerBuffW` because Windows names ignore case, and name the mutex after an FNV-1a digest under `Local\`. Two copies naming the same file through different relative paths then share one turn. A collision between two paths only serializes unrelated saves, which is harmless. If the full path does not fit in `MAX_PATH`, I fall back to the path as given. If `CreateMutexW` fails, the save goes ahead without turn-taking rather than failing.

Since the turn is held from creation to rename, the temporary file can be opened with `CREATE_ALWAYS` and `GENERIC_WRITE`, shared only for delete so the rename still works. That removes the explicit truncation step. The locking half of `Handle` goes, along with its move constructor (only `OpenLockedTemporary` needed it), `SameFile`, and the retry loop. The "in the way and not a regular file" checks for a folder or a non-disk file move into `ReplaceFile`. The comment on `ShareAll` now describes reads only. The `fail` lambda still deletes the temporary file, which is justified by holding the turn rather than a lock. The `MoveIntoPlace` comment should say plainly why retries exist at all.

Readers still open with full sharing, but a reader holding the file open can still make a rename wait or fail. That is the case `MoveIntoPlace` retries for, and it lies outside what the turn-taking can cover.

The test should reflect two game copies: two threads, each saving its own content 100 times and stopping at the first failure. It should record the failing reason so a failure explains itself. The concurrent reader loop should go, because its open handles would make renames fail for reasons that have nothing to do with the two savers. The test then checks that both savers saved every time, that the final file equals one of the two contents exactly, and that no `.tmp` file remains.